When saving the shift parameters fails, the message is only half German. The part that says why it failed is the system's own error text, so users see an untranslated phrase in the middle of a German sentence. The report also names a single key ("dx"), although the whole settings file was not saved. Failure reports should give the file and a German reason. Also, a writable settings file beside the program should be saved in place even when its folder is write-protected, rather than failing or moving elsewhere. The tests should cover all of this.

The failure table runs each obstacle through `WriteShiftParameters` and checks the returned failure. Today it checks three things. The key is "dx". The reason contains "konnte nicht gespeichert werden" and the path. The reason also contains `std::error_code(c.error, std::generic_category()).message()`, which is the system's text for ENOTDIR, ENOENT, EACCES or EFBIG. That last check ties the report to whatever language the C library speaks, and that is the very thing I want to stop. The reasons are moving to a German table keyed by errno, `FileErrorReason`, which falls back to `Platform::SystemReason` for anything it does not know. So each case should carry the exact German phrase it expects, not an errno.

The new expected texts come straight from that table. ENOTDIR gives "Ein Teil des Pfads ist kein Ordner", ENOENT gives "Datei oder Ordner nicht vorhanden", EACCES gives "Zugriff verweigert", and EFBIG gives "Datei zu groß". The write-protected file and the unreadable file both end up as EACCES, so both expect "Zugriff verweigert". That is fine: the path in the message tells the user which file it is. The disk-full case really hits the file size limit, so its reason is the EFBIG text and not the ENOSPC one. The `FailureCase` field becomes a string, and I will lay the table out aligned and guarded from clang-format so it stays readable.

The key check goes away. A failed save concerns the whole file, so naming "dx" was only ever the first key of the set and misleads the user. The test name changes from "ReportsTheKey…" to "ReportsTheFile…". `AFailedSaveChangesNoValue` and the config-folder test in the placement tests also stop asserting on `failure->key`. Whether the failure type keeps a key field at all still needs a look. The tests should simply no longer rely on it.

The write-protected-folder case leaves the table. Its setup makes GPS.ini writable for everyone in a folder the ordinary user cannot write. With the in-place save, that is no longer a failure. The placement table agrees: "ProtectedFolderWritableFile" now reads and writes Beside instead of going to the user's file. Keeping the case would assert the opposite of the wanted behaviour. So I drop the enum value, its setup block, and its mention in the condition that switches to an ordinary user. WriteProtectedFile and UnreadableFile still need that switch, because only an ordinary user is stopped by permissions. The new parameters must still stay in force after a failure, and the old file must stay byte for byte unchanged. Those checks stay as they are.

Two fixtures hold the same boilerplate: a TearDown that restores `IniPath` and `Geoid::ShiftParameters` from copies taken at construction. The failure table and `InstalledProgram` both do this. I will move it into a shared `Testing::KeepsSettingsState` test base in a small helper header. `InstalledProgram` derives from it directly. The parameterised table derives from it and mixes in `testing::WithParamInterface<FailureCase>`. This is the usual way to make a value-parameterised suite from a custom base, instead of `TestWithParam`. Probably the base has to save more state later, such as the flag for parameters whose save failed but which stay in force. One place to add it avoids drift between the fixtures.

The tests should pin down the German reason for each remaining obstacle, that the path appears in the message, that the old file survives untouched, and that the accepted values stay in force.